When the process is at its thread limit, drawing views can fail. `std::async` cannot start one of the extra worker threads and throws, so the view request errors instead of being answered. Under a tight limit, projecting views should still succeed, using whatever threads it can get.

In `project_shape`, I push `workers - 1` futures from `std::async(std::launch::async, stoppable_work)` and then call `work()` on the calling thread. When the system refuses a thread, `std::async` throws `std::system_error` and that escapes before `work()` runs. The views are dealt out through a shared counter, so any subset of workers plus this thread still covers every view. A refused start only costs parallelism, never correctness. So I catch `std::system_error` around the launch loop and carry on with the futures that did start. The existing wait-and-rethrow logic then joins just those. I do the same in the hidden-line `project` loop, which has the same shape.

The alternative of checking the limit up front races with other threads ending or starting, so catching at the launch is the honest answer. Exceptions from inside the work still go through `broke` as before. A test should hold the program at exactly the threads it has, draw views and get an answer instead of an error.